The kept-look text box is meant to repaint pixel for pixel as a plain QLineEdit, but it reuses its kept pixels in some states where that fails. When text is dragged over it, the box should show a text cursor where the text would drop, even without focus. A selection can show a cursor in some styles. An action or the clear button inside the box narrows its text. In all of these states the box can still copy an old look and show stale or wrong pixels. It should paint as a plain text box whenever any of them holds.

KeepableTarget decides whether the box may reuse pixels it kept in the backing store. Today it gives up only on focus, on no parent, on a device pixel ratio other than 1.0, and on a style sheet. The reason for excluding focus is the blinking text cursor. But focus is not the only time QLineEdit draws a cursor. During a drag it shows one where the text would drop, and some styles show one with a selection. Neither state is part of the recorded Look, so the box could copy a frame without the cursor, or one taken while it showed. Actions and the clear button take room from the text area without changing anything the Look records, so a kept image could put the text in the wrong place.

I could add these to the Look instead, but the cursor blinks, so copying pixels can't be trusted while one may show. Falling back to normal painting is simpler and matches how focus is handled. hasSelectedText(), actions().isEmpty() and isClearButtonEnabled() can be queried directly. QLineEdit exposes no "drag over" state, so I track it myself. I set a flag in dragEnterEvent and clear it in dragLeaveEvent and dropEvent, calling the base class in each. I need to include the drag/drop event headers, add the overrides and the member in the header, and update the header's class comment and the comment above KeepableTarget.

For tests, the change list should add and remove a trailing action and toggle the clear button, comparing against a plain box. A separate test should send drag enter and leave events to each box on its own, since a drag leaves only the box it last entered. It should first give each box focus once, because a box draws no cursor before that. It should check that painting twice (the second copy, if kept) before and during the drag, and once after it, matches the plain box.